Unattended runs on Linux have gaps. An upgrade of a database on a Samba share cannot be given the share's credentials, and the check cannot be turned off. A silent first installation cannot record the Windows path that workstations use to reach the database. The stage and result messages also print directories the user gave as native Linux paths with Windows backslashes mixed in. I want `--smb-credentials` (both separate and `=value` forms) and `--no-samba-check` for upgrades, and `--db-path` for silent installs. Combinations that make no sense should be refused with a clear message. Directories should be shown in the form they were given.

Today `parse_command_line` accepts the silent upgrade and install forms and the `--upgrade-db`/`--program` form. It already refuses incomplete or mixed lines, such as `--upgrade` without `--silent` or `--log` with no value. It knows no Samba options and no recorded database path. Separately, the run's texts are built around backslash-terminated directory text, so a Linux directory like `/srv/zuv/baza/` comes out as `/srv/zuv/baza/\install\`. That looks broken to anyone reading the log.

On parsing, I want the new options tied to the runs they serve. `--smb-credentials` and `--no-samba-check` belong to upgrades, both the silent `--upgrade` and `--upgrade-db`. A silent `--install` carrying `--no-samba-check` is refused, and the error names both `--smb-credentials i --no-samba-check` so the user sees the pair is upgrade-only. `--db-path` is the path written for the workstations, so it belongs only to `--install`. With `--upgrade` it is refused with a message naming `--db-path`. A trailing `--smb-credentials` with no value is refused like `--log` already is. `--smb-credentials=/c` should work as well as the two-word form. The silent run appends a missing trailing backslash to the recorded path, so the parser keeps the value as given.

For display, the decision about converting separators belongs in one place, not at each message. Both the silent run's stage notes and the headless upgrade's output need it. So I put two small pure functions in their own header. `given_natively` takes the directories from the command line and says whether any was given natively. On Windows a slash path doesn't count, and a drive path or UNC path never does. `shown_as_given` rewrites a text only when that answer is true. It turns backslashes into slashes without producing a doubled separator where a native directory meets a backslash segment. Keeping them pure lets me test them without a run. It also keeps the headless tests honest: they can pass their expected text through the same function instead of hard-coding both platforms.

The tests here should pin down where each option is stored: `smb_credentials`, `no_samba_check` and `db_path`. They should also cover the three refusals and their message fragments, and the `given_natively` cases on each platform. For `shown_as_given`, one case should check the joined `/\install\` becoming `/install/`, and another should check that a non-native text passes through untouched.